The main window's history graphs are redrawn every tick, even when the window is hidden in the tray, minimised or swapped for the small window. That is wasted work for images nobody sees. They should be drawn only while the window is shown, and be up to date as soon as it reappears.

Today MeterModel::Tick calls GraphFigures.Redraw with the history images on every tick, whatever the main window's state. The small window already skips drawing through SmallShown, so I will give the main window the same pattern: a MainShown flag, true by default, with a ShowMainGraphs setter that redraws at once when set true. Redraw does two things, computing figures, labels, columns and upper limits, then drawing into the images. The first part has to keep running while hidden because the small window and the labels depend on it, so I split Redraw into Update, which takes the history size, and DrawHistory. The tick always calls Update and calls DrawHistory only when MainShown is true.

The window will call ShowMainGraphs from showEvent and hideEvent. One edge case is starting minimised: a window that has never been shown gets no hide event, so ShowAtStart has to clear the flag itself. The rate texts can also wait for the show event. A data-driven test should cover three cases: swapped for the small window, hidden in the tray, and started in the tray. It should check that the image's cacheKey does not change across hidden ticks, and that the burst pixel is present as soon as the window is shown again.